The main control view takes care of pausing live view and disabling the window itself, for the exposure shot, the balance measurement, shading recalculation and applying an exposure time. Each place repeats the same steps by hand. Each place also has its own way of restoring things when something fails. The shot and the balance are also assumed to finish before the call returns. I want the frame to own these operations and report when each one ends, so the view only reacts to the outcome. The header comments still name timer numbers, page names and button ids, and they should describe what the code actually does.

Today OnExposureButton sets busy, disables the interface, stops live view if it runs, switches auto exposure off, calls frame_.Capture(false) synchronously, and then restores everything inline. That restore has two copies, one for a pending error and one for success (printing when m_lastResult is 1 and AutoPrint is on). A catch block repeats it once more. RunBalance and EndBalanceArea split the live stop and start between them through liveWasRunning_. ApplyShading and ApplyPanelExposure do their own pausing too. The logic is duplicated, and it breaks as soon as the frame runs these operations asynchronously.

The plan is to make Capture and Balance take a completion callback that carries a std::exception_ptr. The frame then pauses live view and the UI around the operation. In the header I declare a private finishShot(bool aeSwitchedOff, std::exception_ptr failure) and include <exception> for it. The view's cleanup then lives in one place: restore auto exposure, then report the error or print. Passing an exception_ptr rather than throwing fits the async callback. It also lets the synchronous catch path call the same function with std::current_exception(). One edge case is a capture that reports its end and then throws anyway. finishShot must then be a no-op the second time, so it checks busy_ first. aeSwitchedOff is captured before the try so both paths agree on it. RecalculateShading takes a continuation so the routes refresh after the tables exist. ApplyPanelExposure can use UiPause and LivePause guards. I also reword the comments: no "Timer page", "timer 0", "Timers 3 and 4" or "Live page's tone radios", since those names no longer mean anything here.

The tests for the new operation controller should pin down a few things. Live view must be stopped before an operation and restarted after it, only if it was running. State changes must reach the listener. Completion must be posted to the owner's thread even when the operation fails. In the view, a failed shot must leave the button back in its Exposure state and auto exposure restored, and it must run once, not twice.